When I drag rows in the profile list to reorder them, nothing shows where they will land until I let go. I want a visible line across the list at the spot the rows will drop, one that follows the cursor and disappears when the drag leaves or ends. Without it, reordering is guesswork.

Right now the list view accepts its own row mime type in dragMoveEvent and ignores anything else, and it paints nothing of its own. DropTarget already decides which row a point targets and whether the drop goes before or after it, so the indicator should come from the same call. Then the line can never disagree with where dropEvent actually puts the rows. I am keeping my own rectangle and painting it after QListView::paintEvent rather than leaning on the built-in drop indicator. The built-in one uses the base class's idea of item positions and not our after-zone rule. It also probably does not match how our rows are moved.

The line has to be cleared in several places: when a drag of foreign data moves over the list, when there is no row under the cursor, on dragLeaveEvent, and on drop. A single setter should do the clearing. It skips the work when the line has not changed, and otherwise repaints the old and new areas with a pixel of slack. The line sits at the row's top, or just past its bottom when the drop goes after the row, and it spans the viewport's width. I will expose the rectangle through a getter so tests can check the position, and check that it is empty after a leave or a drop.